Two places build SQLite "file:" URIs with their own copies of the same code. One is the read-only opening of backup copies. The other is the catalog's integrity checks, which open with immutable or read-only-shm parameters. Both escape '%', '?' and '#' in the path. Having the same code twice invites drift, where a path escaped one way in one place is handled differently in the other. I want one shared way to build these URIs, with no change to what either caller opens.

Today `read_only_uri` walks the UTF-8 form of the path and percent-encodes '%', '?' and '#' as two uppercase hex digits. It then appends either "?mode=ro&readonly_shm=1" or "?mode=ro" depending on `keep_shm`. The catalog's `uri_of` does the same escaping and then appends "?" followed by whatever parameter string it is given ("immutable=1", or "mode=ro&readonly_shm=1" for a live working base). The two routines differ only in how the suffix is assembled. The job is to keep one copy, so a future fix to the escaping, for example covering another reserved character, cannot land in one place and miss the other.

I'll declare `sqlite::file_uri(path, parameters)` in the sqlite handles header next to the connection helpers, since every caller can include that header. It takes a `string_view` of parameters without the leading '?' and always inserts the '?' itself. That matches `uri_of` exactly. `read_only_uri` becomes a thin wrapper that passes its two parameter strings without the '?', and the catalog's `uri_of` goes away in favour of calls to `file_uri`. One edge case to keep in mind is an empty parameter string, which would leave a bare trailing '?'. No caller passes one today. A test should pin down the escaping of each of the three characters and the exact output for each parameter string.